Copying the same five fields (centre x and y, radius, RMS error and the validity flag) out of each result in CircleFit's constructor is repetitive. It does this in three near-identical blocks for the robust, geometric and algebraic circle results. Collapse that duplication so the three kinds of record fill the fit the same way, with no change in behaviour. This makes the three paths easier to keep in step.

Today the constructor that takes a result branches on isRobust, isGeometric, or neither. Each branch binds a local reference (zmet_robustCircleResult, zmet_geometricCircleResult, zmath_circleFitResult) and assigns x, y, radius, rmsError and isValid from identical member names: centre.x, centre.y, radius, rmsError, and isValid compared against zero. Only the extras differ. The robust branch adds ignored, an uncertainty guarded by parameterCount > 0, and robust. The geometric branch adds an unconditional uncertainty.

The three record types are unrelated C structs that only share field names, so I use a small member template, set, rather than a common base or overloads. It keeps a single copy of the assignments and will fail to compile if a record ever lacks one of those fields. The call to set has to come before the uncertainty is built, because Uncertainty reads x, y and radius. I keep that ordering in the robust and geometric branches.

The State constructor is separate and stays as it is. A test should confirm that each of the three paths still gives the same centre, radius, rmsError, isValid and uncertainty as before.